A script can hand the window icon setter an image of any size, but the setter ignores the width and height it is given. It always reads the image as a 16×16 grid of palette bytes, so a smaller image is read past its end and a differently shaped one comes out scrambled. Only a 16×16 source should be accepted; anything else should leave the default icon in place. While in this code, remove the audio-init flag that is recorded but never used, and stop hard-coding the default window title.

Today `os_set_window_icon` leaves its width and height parameters unnamed and unused. It fills the 128-pixel-square `window_icon_dat` by reading `pixels[(y / 8) * 16 + x / 8]`, so every call reads 256 source bytes whatever size the caller reports. Index 0 becomes transparent, and any other value goes through `palette[c & 63]` with full alpha. The only checks are for null pointers. A caller with an 8×8 buffer therefore has memory read past its end, and a 32×8 buffer is silently reflowed into the wrong shape.

The fix is to name the parameters and reject any source that is not exactly 16 on both sides. A rejected source gets the same handling as a null pointer: `use_custom_window_icon` drops to 0 and the function returns. I want the 16 as a named constant next to `WINDOW_ICON_SIDE` in the shared header, and the row stride in the index uses it, so the check and the stride cannot drift apart. I considered scaling arbitrary sizes to 128, but the mapping is fixed at 8 output pixels per source byte (128 = 16 × 8). Rejecting other sizes keeps that mapping honest and costs nothing that scripts rely on today. One edge case needs deciding: after a bad call, an earlier good icon is no longer used, exactly as after a null call. I accept that for consistency.

In `os_system_init`, `sdl_audio_inited` is written from the audio subsystem's init result, and I find no reader of it in this file. The loop can go back to logging the `SDL_GetError` text when any `SDL_InitSubSystem` call fails, and the flag and its local `audio_ok` can go. When a real audio device is opened later, that code can check the result where it needs it. The joystick count logging and the render-driver hint stay as they are. I am also rewording the comments that mention future "issues", so they describe what the code does now: controllers are not opened, and the audio lock only counts.

The title buffer currently starts as the literal "Halvoran", which duplicates `WINDOW_TITLE_DEFAULT`. I am making it start empty. That means `os_get_window_title` returns an empty string until `os_set_window_title` runs. I still need to check that window creation applies `WINDOW_TITLE_DEFAULT` when no title has been set, probably through `os_set_window_title`, so the visible title does not go blank.

Tests should cover several cases. A 16×16 source with a known palette should produce the expected 8×8 blocks and leave index 0 transparent. Null pixels, null palette, 8×8, 16×8 and 32×32 should each leave the custom icon off. A valid call followed by an invalid one should turn the custom icon off. The title test should check the visible window title at start-up.